Exporting a scene over an existing file truncates that file as soon as the export starts. If the export then fails partway (a full disk, a file-size limit, an exception during the document walk), the user loses the scene that was there and is left with a partial file. The export should leave the old file untouched until the new one is written completely. It should keep the old file's permissions and keep a symbolic link pointing at the file. It should also leave no stray files behind when it fails.

Today the LightFileFactory constructor opens its target with fopen(path, "wb+") unless the path is "-". That truncates any existing file before a single byte of the new scene exists. The destructor and finish() both go through closeOutput(). So if the walk throws, or a write fails, the old contents are already gone. The cause is opening the real path at all. The fix is to write into a fresh file in the same folder and only move it over the target once everything is flushed. The same folder is needed so the rename stays on one filesystem.

So I am putting the decision in an openOutput() step. Standard output stays as it is. A directory fails with EISDIR. Devices and pipes have nothing to lose, so they keep the old direct fopen. A regular file this process may not write is refused rather than silently replaced. A plain rename would also turn a symlink into a regular file and drop the mode. To avoid that, I resolve the path with realpath and remember it as the target, create the temporary with O_EXCL under a random name, and fchmod it to the replaced file's mode bits. closeOutput then takes a flag. finish() passes true, so the temporary is committed onto the target. The destructor passes false, so an abandoned export discards the temporary. The rest of closeOutput still needs writing to match.

The unit test should show several things. The old bytes survive until finish(). After finish() the file holds the expected header. The link is still a symlink, the 0640 mode is kept, and only two entries remain in the folder. A second test throws mid-export and expects the old contents and a single file. End to end, the host runner under a small file-size limit should fail with the plug-in's "could not write file" message while keeping the old file. That test needs runHost to accept a shell prefix.